Every editor window sets itself up by hand: object name, caption, fixed size, delete-on-close, title-bar buttons, font and banner, each with its own slightly different sequence of calls. The windows drift apart and are easy to get wrong. Window set-up should be declared in one consistent place, including the Bypass settings window.

Today Form_Bypass calls setObjectName itself, then the shared setUpWindow with Qt::Window, the "Bypass-Settings" caption and kWindowW by kWindowH. buildControls then calls makeBannerAndLine to put the centred banner and separator line across the top. Other windows do the same job in their own ways. Some call setAttribute, setWindowTitle, fixWindowSizeTw and setWindowFlag directly. Some place the banner at a fixed left edge, and some set a font. The old setUpWindow takes a bare window type, so it cannot express any of these differences.

I'm replacing it with a setUpWindow that takes the name, caption and size together with a WindowLook describing flags, fixed size, minimize button, delete-on-close, font and banner placement. Windows of one kind share a single look. Bypass, DELAY, Meter and RTA all use kBannerDialogLook. That look presumably draws the banner and line itself, so the makeBannerAndLine call in buildControls has to go or the banner would be drawn twice. The old declarations leave the shared header. A test should check that the object name, caption, fixed size, delete-on-close and banner position all still match what these windows had before.